Both the install and uninstall flows walk every [RegKey<n>] section of the setup script with the same hand-written loop: read the count, fetch each section, report and stop on a broken one. This duplication invites drift between them. The registry code should own this walk, once, for both writing and removing keys.

Today InstallFlow::writeRegistryEntries and UninstallFlow::removeRegistryKeys each ask session_.count(ScriptCount::RegKeys) and give false if the count is missing. Each then loops n from 1 up to and including that count and calls session_.script().regKey(n). On a failed lookup it reports the status and gives false. Otherwise it calls either write or remove on a RegistryEntries. The loops differ only in that last call. So I want RegistryEntries to offer writeAll and removeAll, both going through one private walker that takes a member-function pointer.

remove returns bool while write returns void, so one pointer type can't hold both. Rather than templating the walker or using std::function, I add a small removeSection wrapper that drops the result. This keeps today's behaviour, where the uninstall loop ignores a refused key and moves on. Both flows shrink to one call, and install still sets its status text first. Tests should pin down a few things: a missing count gives false, a bad section stops the walk after the earlier sections were handled, and a refused removal does not stop the remaining sections.